In a run, files that already hold exactly the right content are written again whenever no record vouches for them. This happens after a folder was packed without an index, or after a compile was cut short. Rewriting them bumps their timestamps, wastes I/O and can set off needless downstream work. The same waste happens when an archive already on disk matches what would be packed, and when a freshly found file is read again only to get a CRC the index already holds. Such files and archives should be left alone and simply recorded.

Today WriteBytes and CopyIfChanged skip work only when the record already has mark 1.0, the same CRC, and is scanned or trusted by its stat. A file with no such record is always rewritten or recopied, even when its bytes already match. RecordFile always calls TCrc::FileCrc32, even when the record was scanned from the index with the same size and stamp. My fix is a TakeAsFound helper that I call only while deferring_, only when the record's mark is not 1.0, and only when onDisk_ lists the name. For a write, it reads a regular file of exactly the wanted size and compares the bytes, and the record then holds those bytes. For a copy, it lstats the file so that a non-regular entry such as a symlink is refused, reads it, and compares its CRC with the source's. That match is by CRC only, and I accept this for copies. The helper fills the record from the stat it took and bumps version_. In RecordFile I reuse the recorded CRC when the scanned record's size and stamp match, and keep scanned set in that case.

For archives, I want to tell whether the stored archive already holds exactly the items Pack would put in it, checked piece by piece. So TPackItem carries the recorded size, and the encoder gets a mode that builds into memory. I probably limit in-memory building of an existing archive to kPackedInMemory (8 MiB) of input. Tests should pin down several cases. An identical unrecorded file keeps its mtime and becomes recorded. A differing file is rewritten. A symlink is never taken. An unchanged archive is not rewritten.